Transcode runs that hand frames to the movie encoder get a much smaller budget for frames in flight between the reader and the writer than runs whose steps encode themselves. The steps then probably starve. Every run should get the same budget, enough for each processor to work on a 4K frame of its own.

Right now the header declares two budgets. kFrameBytesInFlight is 256 MiB, and kFrameBytesInFlightBeforeEncoder is 96 MiB. frameBytesInFlight(stepEncodes) picks between them. Transcoder::run passes true when there is a frameEncoder_ or the format is an image sequence, and hands the result to FrameFeeder. The idea was that when the movie encoder does the heavy work, the steps only scale and convert, so they need fewer frames. But 96 MiB holds only a few 4K pictures, while the batch size can go up to 48 processors. So the smaller budget probably throttles the steps.

Tuning the second constant would keep two numbers and a branch that have no good reason to differ. Instead I drop the split and keep one budget of 256 MiB, which is still small next to what the decoder and encoder hold themselves. I remove kFrameBytesInFlightBeforeEncoder and frameBytesInFlight along with their definition. The FrameFeeder call stops passing a budget, so FrameFeeder needs a look: it should default to kFrameBytesInFlight. A test should check that movie-encoder runs and image-sequence runs get the same budget.